When all but one seat leaves during a game, the game keeps going with that single seat. It gains a mark each round until it wins a game against nobody, and the tallies count that win. The game should end with no winner once fewer than two seats are in play.

Right now `seatChanged` only handles the score side of a seat change. A turn played by the previous occupant stops counting, its score is reset to `kNotScored`, and the others get `CMD_updatescores`. Nothing checks how many seats remain in play. Seat 2, or any seat with a connection, counts as `inPlay`, so at a host without a window a lone seat 2 keeps taking turns. I'll count the in-play seats from 1 to `kSeatCount` at the end of `seatChanged`. If fewer than two are left, I'll end the game there, with no winner announced. I'm doing this instead of routing through the normal game-win path because a win would be counted in the tallies, and a game against nobody shouldn't be.

Ending it means stopping any pause, since the leave can land between rounds during the next-round pause. It also means clearing `gameon_`, `currentplayer_`, `roundFirst_` and `scored_`, then sending everyone a `CMD_action` in clBlue saying why the game ended. Because the check runs after the score update, a leave at the end of a turn still sends the refreshed scores first.

The tests should cover the last other seat leaving in four spots: during its own turn, at the end of its turn, during seat 2's turn, and between rounds. Each should run with seat 2 held by a person and by the computer. They should pin down the exact message order, that `gameon` is false, that the pause is off, and that a lone Bob's later slides are ignored.